Views only hear presses, drags and releases, with no modifier keys. They cannot react to hovering, to the pointer leaving them, or to the scroll wheel, and they cannot tell a shift- or control-click apart from a plain one. Editors need all of these for hover feedback, wheel-driven controls and modified clicks, so views should receive them, and the mouse routing tests should check that they arrive.

The test file's RecordingView records only the event type and the location in its own coordinates, and it overrides only mouseDown, mouseDragged and mouseUp. Views are getting mouseMoved, mouseLeft and wheelTurned, and MouseEvent now carries the click count, shift and control state, and wheel notches. So the recorder has to override the three new handlers and store clickCount, shiftHeld, controlHeld and wheelNotches next to the type and location. Without that, the routing test cannot see what arrived. I give the new RecordedEvent fields defaults so that aggregate initialisation elsewhere in the file that leaves them out gets a click count of 1 and no keys or notches.

The new test should pin down several things. Moves go to the topmost view under the pointer. The view the pointer was over before hears it was left when the pointer moves onto another view, and also on mouseExited, but only once. A zero-notch wheel turn produces no event. The wheel location arrives in the view's own coordinates. Modifiers and a double click's count come through on press, move and wheel events. The root hears nothing, because the recorder handles the events itself and does not pass them on.